When a placed bolt is edited to another size, from command 1 or the find panel, its bill-of-materials lines go wrong. The edit writes the new size before the bolt's own lines are picked out from the ones the user attached, but those lines still show the old designation. When no position leader ties the bolt to its line, a line left doubled by an earlier run is not folded back into one, and the user's line is at risk. After an edit, the bolt should have exactly one line of its own, carrying both comments, and the user's line should stay as it was made. The tests should cover this without doubling every case.

Today NMVelmarModel3D::EditPart12 renames the part, moves the cone mate, writes every parameter with SetAllParams, moves the position leader, and only then calls ChangeSpcObj3DWhenAllowed, which calls ChangeSpcObj3D with a fresh Context(true). Working out which lines are the component's own happens after the identity block already holds the new size. As long as every size showed the same designation this did no harm. Now the test helper Bolt builds the designation from d and L ("Болт М<d>х<L>"), so a bolt edited from L 50 to L 60 still has lines reading "Болт М10х50" while its identity says 60. The lines then no longer match what the component is, and the position leader is the only other clue to which line is its own.

The fix is to tell the lines apart before anything is rewritten. In EditPart12 I check IsCanCreateSpcObj once, build the context up front, and list the component's own lines while they still match its identity. After the parameters and the leader move, I pass that same context to ChangeSpcObj3D, with a flag saying the own lines have already been listed. ChangeSpcObj3DWhenAllowed then has no callers, so it goes from the header. I could have re-read the old size after the edit or matched lines by the new designation, but the code already has the right moment for this: before RenameEditPart. Picking the lines out there keeps a single rule for every road. Command 4, which replaces the component, did not have this problem, and its road stays as it is.

The tests carried the gap as well. EveryRoadLeavesOneOwnLineAndTheLineTheUserAttached always linked the leader to the bolt's own line and always added the user's "Прокладка" line, so the case where only the designation identifies the own line never ran. It looped over each row twice, with and without the "ID Normset" column. I turn it into a parameterized test over road rows. Each row carries two ways the user meets it: leader in its line or not, column or not, user's line or not. The eight combinations are spread across the rows. Most rows run the user's usual way (no leader in the line, no column, a user's line). The row with the second line made first needs the leader, because only the leader tells which line is the bolt's own there.

Command 1 already chose a longer bolt, so the expected lines now read М10х60, which actually exercises the size change. Rows for command 2 go through the find panel, one editing the same model and one editing every bolt. For the every-bolt row, a second bolt is placed with a line of its own, and its line must come out as a single "Болт М10х60:" with no comments. When a way has no user's line, the expected list simply drops lines that start with "Прокладка".

For ComponentReplaceSweep, running every row twice through testing::Combine over testing::Bool() doubles the run time for little gain. I move idColumn into ComponentReplaceRow and turn it on for a spread of rows: with and without the spc section, the user's line, and the leader on the nut. The instance name still gets the "WithIdColumn" suffix.

What the tests must pin down: after an edit to another size, one own line remains with both comments ("note twice"), both with the leader linked and without it. The user's line is left untouched and still holds the component. No extra line appears for the second bolt. The results are the same whether or not the column exists.